The benchmark sources name their benchmark functions with a BM_ prefix, such as BM_Cat, BM_ReadLoop and BM_LoadAndValidate. This does not match the naming the rest of the project uses for functions, and elsewhere the link class is being renamed from CHidLink to HidLink to drop a similar prefix. The benchmark functions should follow the project's ordinary function naming, so the benchmark files read like the rest of the code. The names under which benchmarks are registered and reported must stay exactly as they are, so existing result comparisons and filters keep working.

In this file, three free functions take a benchmark::State: BM_LoadAndValidate, BM_Cat and BM_ReadLoop. main registers them with benchmark::RegisterBenchmark under the explicit names "Cat" and "ReadLoop128KiB", and the load benchmarks under whatever LoadName returns for each package's layout. Because every registration passes an explicit name string, the C++ function name never reaches the output. That makes this purely a source-naming cleanup. I am going with a Bench prefix in camel case, so the functions become BenchCat, BenchReadLoop and BenchLoadAndValidate. That reads like the other functions here, such as ReadLikeCat and AsIntended, and it still marks the functions as benchmark bodies.

The other benchmark files use the same pattern and need the same renaming so the project stays consistent. One of them registers with the BENCHMARK macro rather than RegisterBenchmark. There the macro would derive the reported name from the function name, except that it chains ->Name("LinkAndEmulator") and ->Name("LinkAlone"). So renaming those functions also leaves the reported names alone, but I have to update the macro arguments as well as the definitions. The same files also pick up the CHidLink to HidLink rename, which is a separate change to the link type made alongside this one.

The longer function name pushes the load-benchmark registration past the line length, so I will wrap the &package argument onto its own line. The chained Unit, UseRealTime and MinWarmUpTime calls, and the warm-up comment above them, stay as they are. Nothing in behaviour changes, so no new test is needed. The check that matters is that the benchmark binaries still build and that their listed benchmark names are identical before and after. It is probably worth grepping for any remaining BM_ references, in scripts or docs as well as in code.